When a scheduled run finds updates to offer, it pops up the whole main window, which is intrusive for a background check. It should instead tell the user through a desktop notification that names the apps and offers a "Show" action. That needs new user-facing texts in English and German.

The app text table is an X-macro list of key and English default pairs, and today it ends with strTimeLeftHours. The scheduled notice being built elsewhere needs four strings. One is a headline that takes the app names through an [APPS] placeholder, like "Updates are ready for [APPS]". Two are joining words for that list: a plain "and", and "and [COUNT] more" for when the list runs long. The last is a "Show" label for the action that opens the window. I add these four at the end of the app texts. The previous last entry gains the continuation backslash so the macro keeps going. I follow the existing [NAME] placeholder style so the substitution code already in use applies.

Other places have to change with this. The texts test table gets rows for the four keys with their German wording ("Updates für [APPS] sind bereit", "und", "und [COUNT] weitere", "Anzeigen"). Its count check goes from 58 to 62. That test pins down that each key returns its English default when no translation is loaded and when the language is French, and that it returns the German text when German is loaded. The German headline reorders around [APPS], so the placeholder must remain substitutable wherever it sits.